The Gumbel root search needs the network's own value estimate for the position at the root. It uses this to fill in values for children that have no visits yet. Nodes keep only backed-up sums, visits and priors, so that estimate is lost after expansion and cannot be recovered without evaluating again.

Today a Node carries value_sum, visit_count and prior, and mean_value comes only from backups. When evaluate_and_expand scores a position, it takes the value list for the player to move and then discards it. The completed-value mix at the root needs that number, and it is the only estimate available for a node with no visited child. Evaluating the root again would cost a network call. Keeping a side table keyed by node would add bookkeeping across advance_root. Storing one float, own_value, on the node is simpler. It defaults to 0, so a fresh Node() from a tree reset starts neutral.

The static_assert keeps Node at 56 bytes. I expect the float to fit in existing padding, and the assert will catch it if it does not. I will update only its message.

evaluate_and_expand must write the field. When the value list has no entry at the player index, it should leave 0 and let the backup report the problem.

Tests should check two things. After expansion, own_value should equal that player's value. With no visited children, transformed_values should fall back to own_value.